When a document is a single word of nearly INT32_MAX bytes, the scratch's reserve step computes the per-word staging room in 32 bits, and that value wraps. Such input should be refused for memory like any other word too long to stage, and the scratch should stay usable for the next document.

In DocCounter::reserve, word_room_ is set to longest_word + 2 as an int32_t before anything else uses it. With longest_word at INT32_MAX - 1, that sum overflows, so word_room_ comes out wrong. The capacity check does widen to int64_t, but it multiplies kStaged by a value that has already wrapped. So the guard against capacity above INT32_MAX can pass or fail on garbage. Then the staged_ pointers get laid out with that corrupt room. Widening only the capacity product, as the code already tries to do, is not enough. The room itself has to be computed in 64 bits.

I will compute room as int64_t, build capacity from it, and store word_room_ only once the capacity check and allocate_lists have succeeded. That way a refused reserve never leaves a wrapped value in the member. After that point room fits in int32, and the later n * word_room_ offsets are bounded by capacity. A test should feed one word of INT32_MAX - 1 bytes to NgramPrfBuildTop and expect LANG_ERR_NOMEM. It should then check that a normal random document still matches a fresh build.